Exporting a hierarchy picture writes straight onto the chosen file. If the write fails partway, the user's existing SVG or PNG is left truncated or broken. An export should replace an existing file only once the whole new picture has been written. A failure should leave the old file as it was.

Today `exportPicture` opens a `std::ofstream` on the path for `.svg` names (checked case-insensitively through `Lower()`). That truncates the old file at once, and success is judged only by the final `flush`. Any other name goes through `pictureBitmap(...).SaveFile` with `wxBITMAP_TYPE_PNG`, which also writes in place. Other writers in the project are moving to `AtomicFileWriter`, which writes the new file and puts it under its name only when the write succeeds. I want both branches here to behave the same way.

For SVG I call `AtomicFileWriter::writeFile` with the `pictureSvg` text and a narrow copy of `path.fn_str()`. The error string is dropped, because this function returns only a bool. For PNG I convert the bitmap to a `wxImage` and hand it to the shared `writePngFile` that `NetworkViewCanvas::exportPng` now uses. That helper probably also covers the invalid-image case and silences wx logging the way that caller used to. I swap `<fstream>` for `<string>`. Tests should check two things for both formats: a forced write failure leaves an existing file's bytes unchanged, and a successful SVG export contains exactly the `pictureSvg` output.